When Alt has marked a menu-bar title, a mouse press is swallowed: it cancels the mark and nothing else happens. Instead, the press should end the mark and then reach whatever it landed on. A title should open its menu, and another window should receive the click as usual.

The marked-titles loop in SECMenuBarMessages treats a button press as a cancellation. The capture loop retrieves the message, the handler returns cancelled, and the message is gone. I want the handler to return passed_on for presses. I am also adding WM_LBUTTONDBLCLK to those cases. Then, when the loop sees passed_on for a mouse message, it should hand the message back to be routed again. I could dispatch the routed message straight away, but it was routed to the capture window, and it would go to the wrong place. So I add put_back_mouse_input. It rebuilds a raw message and pushes it onto the front of the queue of the window under the pointer, using a new put_back_input on MessageQueue. Pushing to the front keeps it ahead of later input.

The routed form needs undoing. Non-client codes map back to client ones. A double-click turns back into a down, because the second routing decides double-clicks again. I keep only the high word of the wheel's wParam. The first routing also recorded click_window as the capture window, so for a button-down I clear it, letting the message start afresh.

The test should press Alt and click a title to check that its menu opens. It should then press Alt and click a child window to check that the child gets exactly one WM_LBUTTONDOWN at the right point and that no extra popup opens.